When an input field in the case window is left empty, or holds only spaces, the user gets the number reader's generic complaint about the text instead of a clear one. The message should name the field by its caption and say plainly that it is empty and a number must be entered, e.g. "D, кг/с: the field is empty; enter a number".

Today EditFieldInputs::textOf is a const accessor that hands the edit's raw text to ParseInputNumber or ParseInputInteger. Blank or whitespace-only text therefore fails in the parser, and refuse prefixes whatever the parser says with the caption. For an empty field that wording is probably confusing, since there is nothing there to call invalid. I'll put the check in textOf itself: if the QString trimmed is empty, call refuse with an InputConversionError saying "the field is empty; enter a number". That covers both ReadReal and ReadInteger in one place, and the parsers don't need a special case. textOf stops being const, because refuse is non-const and presumably records failed_.

refuse is [[noreturn]], so textOf must not be called inside the try block in ReadReal and ReadInteger. The thrown error would be caught there and sent through refuse a second time. I'll read the text into a local before the try. The header comment should also describe the empty case. A test should leave a field blank, and another with only spaces, then check the exact message and that failedField() names that field, for both a real and an integer field.